After a fast reception, whether Morse or binary, the receiving station throws away the decoded recording, so the signal window has nothing to show. I want the last fast recording kept along with how the decoder read it. That way the user can look at the levels and decoded characters of the most recent reception, not only its final text.

This header declares the helpers that the fast reception routines share. Today they cover waiting for the code, preparing the labels and buttons, and proposing a save. recevoir_morse_rapide and recevoir_binaire_rapide call decoder_morse_rapide and decoder_binaire_rapide and keep only the message, the code text and Texte1. The decoder's per-character reading is never captured. I'll have the decoders fill a Lecture through an optional pointer, and I'll declare a shared noter_enregistrement that takes the codage, that Lecture and the code string. The Lecture type probably comes from fast/trace.h, so I include it here. Each routine then calls this helper right after decoding. The alternative is for each routine to write into poste.signaux itself, but that would duplicate the logic of which recording to keep.

The helper probably also copies the measured levels and etat.message from poste, and it should notify signaux.surReception exactly once. The slow decoders get pulse notes separately. A test should check that after a morse rapide exchange of "sos", dernier_enregistrement holds codage morse, 6401 levels, the station's message, a code beginning "... --- ...", and a first character of "s", with one reception notification.